When a write to the printer fails, the print job does not notice. This happens when the radio refuses the write, or when the service later reports a write error. The page neither fails quickly nor reports a clear result. I want a failed write to fail the page at once, and to be reported only once. The simulated printer should be able to reproduce both kinds of failure so that tests can cover them.

At the moment the simulated printer's receiveWrite returns nothing. If the link is down it only counts the write in m_writesAfterDrop. Otherwise it records every write it gets, so it can never play a refused write or a delayed service error. The simulated central ignores the outcome of the write. On the real side, pump calls writeValue without checking whether anything went out. So a write fault in the simulator would simply vanish, and the page would likely wait for a time-out. I am making receiveWrite return whether the write was taken, with false when there is no connection. I am also adding a configurable writeFault that starts once writeFaultAfter writes are recorded in m_writes. In Refused mode the write is rejected outright. In ServiceError mode the write is accepted but not recorded. A peripheralDidFailToWrite on the FF02 characteristic is then posted through the central, and only if we are still connected and a delegate exists. Each faulted write is counted so tests can check it.

The return value needs to be true on every path where the write was taken. That includes the dropAfterWrites path, where dropLink still runs after the write. The new test runs both personalities against both fault modes with writeFaultAfter set to 2. It expects exactly one report of (-1, 0), at least one faulted write, and an empty send queue. It then waits a little longer to make sure neither a late success nor a time-out reports the page a second time.